Choosing a daily-need norm and loading the norm table at start-up should work the same no matter which window triggers them. After either step, the current norm values, the norm text, the norm type and the notification that the norm changed should all agree. When the norm table cannot be used, the user should learn whether the file is missing or present but unreadable, and that the program will go on without daily needs. Without this, windows risk showing a norm that the calculations do not use.

The norm module already reads a norm row into a float array (LasNormRad), builds the display texts (NormTextStart, NormTextRad) and finds the start row in a Tabellfil (LasStartnorm). The steps that act on these are probably spread over window code, such as the norm grid's cell click and the main form's start-up. Those steps open the norm table, fill Tillstand's AktuellNorm and AktuellNormText, set NormTyp and tell other windows. I want them beside the reading functions, so every caller ends with the same state. One function picks a row: it fills AktuellNorm and builds the text from column 1 and the two energy values. It sets NormTyp to "standardnorm" and emits Handelser().normAndrad with the new text.

Loading goes into a second function that owns the table through a process-wide accessor. I allocate it with new and never delete it, as is done for the food tables, so its database connection is not torn down after Qt's own globals at exit. Before opening, the function zeroes AktuellNorm and sets startrad to -1. A failed open therefore leaves no stale values and no valid start row. On failure, TableNorm.filFanns() decides between "normer.db kan inte läsas" and "normer.db saknas" in the norm text. The returned error gets "Programmet räknar utan dagsbehov." appended. On success the function returns an empty string.

norm.h needs the new declarations and probably now needs the Tabellfil include. The callers that did this work inline must switch over, and I still need to check them all. Tests should cover each case. An empty directory should give the "saknas" text, an all-zero norm and startrad -1. An unreadable normer.db should give the "kan inte läsas" text. Picking a row should set NormTyp and emit normAndrad exactly once, carrying the new text.